The in-memory registry finds a value by walking a key's whole value list and comparing each name without regard to case. A key with many values therefore gets slower with every value it holds. This matters when a tool records or changes each value of such a key one by one, because every step repeats the walk. Value lookup should stay fast however many values a key has. Behaviour must not change: names still match regardless of case, and enumeration still lists values in the order they were created, including after deletions.

Today `Node::FindValue` runs `std::find_if` over `values` with `RTI::EqualsIgnoreCase`, so every lookup is linear. `SetValue` and `DeleteValue` both go through it. Work that touches each value of a large key, such as journaling value by value, ends up quadratic. I can't just sort `values` the way `subkeys` is sorted, because values have to enumerate in creation order. So I'll keep the vector as the source of order and add a side index: a `std::map` from name to position, using `RTI::IgnoreCaseStringComparator` so that lookup ignores case just as the walk did. `FindValue` then turns a map hit into an iterator into `values`.

The index is only correct if every change to `values` goes through it. Adding is simple: I record the name at the current size, then push. Removing is harder, because erasing from the middle of the vector shifts every later element down by one. Before the erase I drop the name from the index, and after it I renumber the entries from the erased position to the end. Removing the last value costs nothing extra, and removing an earlier one costs the tail, which is still better than the old walk on every lookup. When `SetValue` overwrites an existing value it changes only type and data, never the name, so the index stays valid and the stored spelling is kept. I still need to check that the comparator accepts a `std::wstring_view` in `find`, which means it must be transparent, and that no other code such as a copy, a clear or a key delete changes `values` without going through the index.

Tests should cover lookups in a different case than the stored one, the empty default-value name, and deleting a middle value and then finding and enumerating the rest in their original order. They should also cover deleting the last value, and deleting a value and adding it again, which must put it at the end.